Describing a scheme's rule currently needs a whole Machine, not just its state. The scheme chooser therefore takes a mutable Machine, overwrites its active level and scheme so the rule can be described, and then puts the old state back. A chooser that only wants to show "Meccanismo N: …" should not have to do that. Separately, the mechanism number in force is recovered by searching a hand-kept table of calcNN functions, and a second copy of that table lives in the tests. Rule descriptions should be readable from the machine state alone, and each mechanism's number should come from one place only.

Right now this collection file keeps a constexpr table `numbered` that pairs each number with its calcNN function, skipping 12, 13 and 14. `numberOf` scans that table for the function pointer. `buildBoard` walks `levelMechanisms(level)` as Mechanism pointers and turns each into a number. `mechanismInForce` runs `numberOf(selectMechanism(s))` and treats 0 as "nothing". The dispatch test keeps its own `byNumber` array with nullptr gaps. Two tables have to be kept in step with the mechanisms, and both stay correct only by convention.

I want dispatch to hand back a catalogue entry that carries its number and its run function together. `selectMechanism` then returns a `const CatalogueEntry*`. It is null when nothing is selected, and otherwise has `number` and `run`. `levelMechanisms` yields plain ints. With that, `numberOf` and `numbered` can go. `buildBoard` loops over the numbers directly, and `mechanismInForce` reads `mechanism->number` or returns nullopt for a null entry. `MechanismFault` can still be thrown when the scheme is held as text that spells no number, so that try/catch stays. One detail in `buildBoard`: the old code could produce 0 for an unknown pointer. Now every number comes straight from the catalogue.

`describeRule` should take a MachineState rather than a Machine. The description only reads the state, and keeping the Machine parameter is what pushed the scheme chooser into its save-mutate-restore trick. Since the rule descriptions now sit alongside dispatch, they move next to it, to core/mechanisms/rule_descriptions.h, and the includes follow. The chooser can then take a `const Machine&` and ask `ruleOfScheme(state, level, scheme)` for the mechanism number and the rule together. I considered keeping the temporary mutation but giving it a copy of the state instead. That still leaves `describeRule` asking for more than it uses, so I'd rather fix the signature.

Every caller has to follow. In Machine, `writeInNotebook` and `revealRule` pass `m_state`, and `runSelectedMechanism` calls `mechanism->run(*this)`. `Collection::open` passes `m.state()`. The random-experiments test pulls `entry->run`. The dispatch test compares `selected->number` against the expected column, using 0 for out-of-range schemes, which lets the `byNumber` array and the mechanisms.h include go away. The rule-description tests switch to `rig.s()`.

The tests should pin down that every level and scheme selects exactly the expected number, with null out of range. The fixed texts must still come out word for word. I also want a longer randomized test: the operation a described rule names must be the one the next experiment actually uses, even after operation changes, scheme or level commands, a shared count, the clock moving, or a faulted run. Reading state alone must not lose anything the Machine used to supply.